The `percentiles` command of trofalia-cli always computes limits and percentiles with a single fixed set of growth curves. Meanwhile, the program now lets the user choose between WHO and CDC 2000 references, and the choice is stored in the configuration. Batch output can therefore disagree with what the visit screens and charts show for the same child.

The command should follow the reference chosen in the database by default. It should also let a researcher override that choice for one run with `--referencia oms|cdc`. Any other value should be rejected with a clear message and the usage text.

Right now `main` parses only `--base-de-datos` and help. The percentiles branch builds the list of measures from `RepositorioVisitas(db).CatalogoMedidas()` and passes the entry stream, the output, the loaded references and those measures to `CalculaPercentilesLote`. That call gives no indication of which growth reference to use. The GUI side now reads `ReferenciaElegida(db)` and writes it back with `GuardaReferencia`, so the command-line tool is the odd one out. I am assuming `CalculaPercentilesLote` takes, or is being given, a reference parameter. I still need to check its signature in percentileslote.h and how it falls back for measures the chosen reference does not cover.

Researchers often process CSVs from several studies. Some of those studies use WHO and some use CDC, so they need to choose per run without editing the configuration. Since the database is opened read-only, the override cannot be "change the setting first". That is why I want both behaviours. The default reads the database, which also covers the in-memory fallback database when no file exists; there `ReferenciaElegida` presumably returns whatever default the schema seeds. The explicit option wins when given.

I will hold the parsed option in a `std::optional<anthropometry::Referencia>` and resolve it at the call site with `value_or(ReferenciaElegida(db))`. That way the database is only consulted once it is actually open. I considered an alternative: resolve the reference early, next to the argument checks, as one value. That fails because the database is not open yet at that point, and the `nutrientes` path has no use for a reference at all.

Parsing happens right after the command and file-count check and before the CSV is opened. A bad value then fails fast with exit code 2, the same code used for other usage errors, and never touches the file. I trim and lowercase the value so `OMS` or ` cdc ` are accepted. The error message echoes the untouched original value between « » so the user sees exactly what they typed. The option is accepted but ignored for `nutrientes`. Rejecting it there would be stricter, but I don't think it is worth the extra branch. One more ordering detail: `value_or` evaluates its argument eagerly, so `ReferenciaElegida(db)` runs even when an override is given. That is fine as long as it only reads, but if it can throw on an old schema, the override would not rescue the run. That is worth a look.

The surrounding text has to follow. The header comment, the `uso` string and the help option list all need the new option, so that `--help` documents it through `TextoAyudaOrdenes`. The option's description names the two choices: WHO 0–5 years plus WHO 2007 5–19 years, or CDC 2000. It also says the default is the configured one.

Tests should cover four cases. First, with no option, output matches the stored reference: store `Cdc` with `GuardaReferencia`, run, then store `Oms` and see the percentiles change for a measure both references cover. Second, `--referencia` overrides the stored value in both directions. Third, an uppercase or padded value is accepted. Fourth, an unknown value exits with 2, prints the message and usage, and writes nothing to standard output.